Every failure from the command-line tool exits with status 1, so a script cannot tell input the tool refuses (a bad value, an unsupported ROM) from a file it cannot read or write (read-only, missing, a folder, held open). The tool should give these two kinds of failure distinct exit statuses, while usage errors keep their own. The bad-input table should check the specific status for each row, not just 1. That way the split stays correct and cannot quietly fall back to a single catch-all code.

Right now the table test checks, for each row with expectFailure, three things: status equals 1, the error text contains the row's fragment, and stderr is exactly one line. The tool is moving to a mapping from error code to exit status. File-level errors (FileNotOpened, FileRead, FileWrite, RomChanged and similar) map to kExitFileError, and refusals of content map to kExitRefused. A hard-coded 1 no longer matches either case. From the history and output tests, these are probably 4 and 3.

I'm giving each BadInput row a status field that defaults to kExitRefused, because most rows are refused input. The assertion then compares against row.status. The other option was to work out the expected status from the fragment text, but that would tie the test to wording. An explicit per-row value states what the tool is meant to exit with. The field goes after expectFailure, so a row that sets it must also spell out true. That is a bit clumsy, but it leaves every existing aggregate initializer alone.

The read-only ROM save and the ROM that is really a folder are failures to read or write a file, so they get kExitFileError. The remaining rows still need checking against ExitStatusOf to make sure each default matches what the tool now returns, in particular the ones whose message is about opening or reading the ROM. The one-line stderr check stays as it is, since the plain-text path still prints a single "quillbox-cli:" line.